When a folder's cells have gone out to its archive and a later lookup finds that archive not as this process knows it, the lookup should read the archive whole. It fails to do so when that archive was also the last one merged, so the path's cell is probably not found. The header's description of lookup should also say how cells come back.

Today, when a path is not in memory, Lookup checks m_saved for the folder. If this process knows the archive, it reads only the path's own element. If that element is not as known, the code drops through to the whole-archive read. That read is guarded by archivePath != m_strLastMerged, so it is skipped when this archive happens to be the one merged last. In that case nothing is re-read, and the lookup probably misses a cell that sits on disk. The comment "read whole below" promises something the guard does not deliver.

One option is to clear m_strLastMerged before falling through. I prefer a local notAsKnown flag that forces the whole read. It keeps the fix inside this one lookup, and the failure branch already clears m_strLastMerged anyway.

The header comment on Lookup also needs updating. It should say the first miss reads the archive whole and merges every cell. Later misses read only the path's own element, and a cell comes back alone. A test should write a folder out, make its archive the last merged, and change the file so the element no longer matches. Lookup on that path must then still return the cell from a whole read.